Startup is slow because every wizard page and the postcode directory are built before the main menu appears. The main menu should paint first. The pages and the postcode directory should follow afterwards, or be built at once if a page is asked for earlier. Loading a contract still has to fill in whichever pages exist by then.

Today auslesen takes a ContractRecord and fills every slot of the WizardFields for all pages in one pass. It stops with Systemfehler 104 at the first slot it cannot show. Once pages are built lazily after the main menu is painted, a load can reach this code when only some pages, or none, exist yet. So I need a way to read out the slots of just the pages that are there and leave the others untouched. I add an overload that takes a predicate over page numbers 1..6, which needs the functional header. I prefer this to separate per-page functions because the existing loop can simply skip slots whose page the predicate rejects. The old signature probably becomes the same call with a predicate that accepts every page.

A page skipped this way still has to be filled when it is built later. That caller logic lives in the shell, along with the pagesBuilt flag, and still needs a look. Tests should pin down four things. The main menu is visible before the pages are built. The postcode directory is read once per run, even when the main menu comes back. Pressing Start before the paint builds the pages on demand and shows Betrieb. A later repaint builds nothing twice, so eight ShellPages remain.